In the dosing protocol window, the date editor's calendar does not behave like a chooser. Moving through it with the arrow keys or Page Down can open every day passed over, and raises a "no file" message for each day that has none. A single pick can open the day twice or not at all. The printed protocol's title is also taken from whatever the editor shows right now, not from the day whose records are in the grid. Only a real pick should open a day, and it should open exactly once, including a re-pick of the day already shown. The printout should name the day actually loaded.

Right now the form opens a day on `QDateEdit::dateChanged`, and also listens to the editor's `acceptDate` so that re-picking the shown day reloads it. Both fire for the same click, so `justChanged_` is raised on the date change and cleared by a zero-delay `QTimer` to swallow the second signal. This depends on event ordering. It also can't tell browsing from picking, because the calendar sets the date while the user only moves through it. The editor now owns its popup and emits `dayChosen` for a real date change or a pick, and treats `selectionChanged` as browsing. So the form should connect `DateEdit1Change` to `dayChosen` alone. The flag, the timer and the `QTimer` include all go. Filtering inside the form would copy logic the widget now has, and the history form gets the same one-line switch.

Printing has a separate fault. `btnPrintClick` builds the name from `DateEdit1_->text()`. After a failed open, or once the editor shows another day, that names a day the grid doesn't hold. I'll keep an `openDate_` member and set it only after `openDay` succeeds, so a missing day leaves the last loaded date in place. The print name then comes from `dayName(labName_->text(), openDate_)`. I still need to check that `dayName` formats the date the way the editor's short format does, because the printed title should match what the user saw.

The test's `choose` helper should stop faking signals and drive the real calendar through the support helpers. A new test should browse across a day with a file and several days without, then leave the calendar without picking. It should confirm that no box appears, the date and text are unchanged, and the loaded time count stays the same. It should then print and check that the title names the loaded day. Finally it should pick a fileless day twice and expect exactly one box per pick, with a short wait to rule out a late duplicate.